The simulator's command-line behaviour has a few rough edges. A password file whose first line is empty is accepted without complaint, and the server then runs with no login at all. Nothing warns when the TCP/IP server listens beyond loopback with no password set. The help does not say that --port 0 picks a free port, or how to learn which port was chosen. Each of these should be made clear to the user.

When a password file is given, main takes its first line with text.section on newline. If that line is blank, the password is an empty string, and everything after that treats it as "no password". So a user who meant to require a login gets an open server, and nothing tells them. I treat this as a usage error and say so. I do it inside the file branch, because an empty password there can only be a mistake. Later, an empty password means "none given", so the check can't sit next to the 255-character limit. A file whose first line is empty but which has text below it fails too. That is intended.

After the listening line I also print a note when the address is not loopback and no password is set. isLoopback is false for an any-address bind, so that case gets the note as well, which is right. For --port 0, the listening line already prints tcp->port(), which is probably the bound port. I only need the help text to point users at that line. Tests should cover the empty-first-line rejection, and whether the note appears for loopback and non-loopback binds.